The settings-window screenshot tool only produces pictures in the normal colour scheme: the start category, a failed-change notice, and scaled variants. The documentation has no pictures of the window in high contrast mode. Users who rely on high contrast cannot see in the docs how the window will look, including how a focused switch is marked and how a category other than the start one looks. At scale 1 the tool should also write a high-contrast picture of the start category with its first switch focused, and one of the Power category in high contrast.

Today, at scale 1, the tool renders the dialog and saves the start category. It then makes a switch's change fail so the notice banner shows, and saves that. For other scales it saves only settings-window-<S>.png. The high contrast scheme never appears, so nothing in the documentation shows the inverted colours or the white focus ring. I will put the new pictures inside the existing scale <= 1.0f branch, before the failed-change case, so they come only at scale 1 like the other extra pictures.

To show focus I need a real switch. ViewRegistry::Instance().FindByPage(2) gives the view whose MainSwitch I can focus with TakeFocus. If the lookup returns null, I stop with an error rather than take a misleading picture. High contrast is switched through the toolkit's Wts::SetHighContrast, so I need the WtsResources header. After rendering and saving the first picture, I move focus back to the dialog window. Otherwise the Power picture would carry a stray focus ring. Then I select menu entry 2, pump events for 600 ms as the tool does elsewhere, render and save.

The important edge is state leakage. The failed-change picture that follows must look exactly as before, so I turn high contrast off again. I also return to menu entry 1 and pump again before that case runs. A save failure sets rc to 1 the same way as the other pictures. The header comment needs to list the two new file names. A check should confirm that both new PNGs exist at scale 1 and not at other scales, and that settings-change-failed.png is still drawn in normal colours.